When a search or locate in an open list has to read further than the rows fetched so far, it asks the server for one more row at a time. On a large list this is very slow. A search that needs many rows should reach its target or the end of the list quickly, with as few round trips as it can.

In findRow the forward search checks whether the row it is about to test lies past fetchedRowCount(). If so, it calls fetchGuarded(fetchedRowCount() + 1). That grows the fetched rows by exactly one for every row the search walks past. Locating a value deep in a long list, like the last ID of a twenty-thousand-row table, turns into one guarded fetch per row. I want the read-ahead to grow geometrically. I'll ask for the current count again, clamped to between 64 and 65536 rows. A small list then still gets a useful batch, the number of calls grows logarithmically with the list until a step reaches 65536 rows and linearly after that, and one step never asks for an unbounded block. A search that fails partway still breaks out of the loop as it does now.

The same edit also breaks the invokeMethod call in onFetchFailed onto separate lines. That is formatting only. A test should locate a value near the end of a large list and find it. It should also kill the server mid-read and check that locate returns false and the list closes with fetchFailed reported once.